Today the kernel-side interception only deals with TCP. Included network rules for UDP are skipped entirely, so UDP flows that the provider would refuse go out unhindered once the extension starts claiming traffic. We want UDP flows matching included rules to be refused in the kernel, with user space told once per flow, not once per datagram. User space must also be able to mark an identity as either allowed to go direct or as known, and a direct identity's UDP traffic must never be refused. This brings UDP handling in line with what the provider promises.

Right now `kernelRules` returns early for any rule whose protocol is UDP. It turns every other rule into a `sentorix_rule` that carries no protocol at all. The BPF side's `included()` matches only on family, port and prefix, and it is only consulted from the connect path that redirects TCP. So a UDP rule never reaches the kernel, and an "Any" rule gets treated as a TCP rule. To refuse UDP in the kernel, the rule table has to say which protocol each entry is for. The kernel header is gaining a `protocol` byte, taken out of the padding, and `included()` now compares it.

On the user-space side, I stop dropping UDP rules and set `kernel.protocol` to `IPPROTO_UDP` or `IPPROTO_TCP`. A rule that matches Any has to apply to both protocols. Since each kernel rule now holds exactly one protocol, I push a second copy with `IPPROTO_UDP` right after the TCP one. I considered a wildcard protocol value in the kernel instead, but an exact compare keeps the verifier-visible loop simple. The rule count grows only for UDP and Any rules. Because excluded rules are added first and the first match decides, duplicating an entry in place keeps the ordering intact for both protocols. The duplicates do push the total closer to `SENTORIX_MAX_RULES`, so the existing overflow handling in `kernelRules` probably still needs a look to be sure it counts after expansion. `IPPROTO_UDP` and `IPPROTO_TCP` come from `<netinet/in.h>`, so I include it here.

The BPF object now defines an `identities` LRU hash, an `events` ring buffer and per-socket `udp_flows` storage. `load` has to find the fds for `identities` and `events`, next to the existing map lookups. The events fd is what user space hands to the event stream reader, so there should be an `eventsMap()` accessor, probably in the header. I also add `publishIdentity`, which writes `SENTORIX_IDENTITY_DIRECT` or `SENTORIX_IDENTITY_KNOWN` for a given `sentorix_identity` key with `BPF_ANY`. The entry may or may not already exist, depending on whether the kernel inserted a pending marker first, so `BPF_ANY` is the right flag.

UDP events report the remote address as words and a family, the same layout the origin uses. So the address-building branch in `takeOrigin`, which built an IPv4 address or an unmapped IPv6 address, moves into a shared `addressFromWords` helper next to `copyAddressWords`. `takeOrigin` keeps the same behaviour: AF_INET gives IPv4, and anything else is read as IPv6 and unmapped. The UDP event handler can then reuse the helper rather than duplicating it.

The edge cases depend on the kernel side. Nothing should be refused before claiming is switched on. The first datagram of a flow should produce exactly one event, and later datagrams on the same socket to the same destination should be refused quietly. Ports that no rule covers must pass. An identity marked direct must pass, and switching it back to known must refuse again. The loading process itself must stay exempt, as it already is for TCP.

The test should use a child that sends from a single UDP socket. Before claiming, a send to 443 succeeds. After claiming, two sends to 443 both fail with EPERM and a send to 4433 succeeds. Exactly one `SENTORIX_EVENT_UDP_FLOW` event should arrive, with remote port 443, the right address, and the test binary's exe inode in its identity. After that, `publishIdentity` with direct set lets 443 through, and with direct cleared refuses it again.